The recovery offer at startup lists every recovery log in the data folder. That includes logs that another window or program instance is still recording into. A user could then be offered, saved or deleted a log that is still live. The offer should list only logs whose run has really ended, crashes included.

Today RecoveryFile keeps its path only inside the QFile m_file, and path() returns m_file.fileName(). leftBehind() lists every recovered-*.log in folder() with nothing to tell a live file from an abandoned one. A process ID in the name doesn't help, since a crashed run's ID can be reused. An advisory lock on the open file does help, because the lock ends with the last handle, so it is freed however the run ends. The running recorder holds an exclusive lock. leftBehind() asks for a shared, non-blocking lock and lists only the files where it gets one.

For this to work, m_file has to stay open and locked while the run records. The file should be created under a name the offer skips, locked, and only then renamed. m_file's name then stays different from the final name for the rest of the run, so I keep the path separately in m_path. path(), rewrite() and remove() all use m_path. A file system without locks should still keep the samples. Tests should check that a live or offered log cannot be locked by another program, and that an abandoned one is still listed.